The heat title band on the board shows only the run's title, such as "Durée 0:10:00 - DEPARTSignalSonore - …". It never says which category, round or heat is running. When the title is too long it is cut at the end, so the heats of one round look the same. The title should open with the heat's name, for example "Classe 5 Standart - Manche1 - Série2", and then the run's title. When space is short, the run's title should be cut first, then the category, and the heat's round and number never.

Today the board draws its title by passing the whole heatTitle string to elideToWidth, which cuts from the end. RaceControl::repaint now puts the heat's name in front of the run's title. A plain elide on that longer string would drop the details first, which is fine. Once the name itself is too long, it would start eating "Série2", and that is the one part telling heats apart. So the board needs the pieces kept separate: category, round-and-heat, and details. It also needs a cutting rule that knows their order of importance. I'll add heatTitleToWidth beside elideToWidth and have the board call it whenever heatRoundAndHeat is set.

The rule goes like this. If name plus " - " plus details fits, return the lot. Otherwise elide the details into the room left after the prefix, but only keep that result when it is longer than four bytes, so more than the ellipsis and a single byte, since a lone "…" tells nothing. If that fails, use the name alone if it fits. Failing that, elide the category against the width left after " - <round>", which gives "Cla… - Manche1 - Série2". As a last resort, elide the round itself. An empty round means there is no heat, and then the details are elided as before.

The test should use fixed metrics, where the heats' titles differ only in their number. It should check four things. The full width gives the exact joined string. At 100 pixels the cut keeps "Série2 - Durée", ends in "…", stays within the width and differs between Série1 and Série2. At 80 pixels only the name is left, and at 64 the category is cut before the heat. It should also check that an empty name falls back to elideToWidth.